A video stream's frame rate is worked out in several places, each slightly differently. One assumes 25 fps when none is stated. Another skips a valid base rate when the average rate has a zero denominator. Packet durations, cut tolerances and re-encoded picture lengths should all follow one rule.

Right now packetDuration, prepareExact and reencode each pick avg_frame_rate whenever its numerator is positive and only afterwards check the denominator. So an average rate of n/0 yields no duration even when r_frame_rate is usable. Meanwhile frameRateOf in the re-encoder checks both rates properly but falls back to 25/1, which invents a rate. I will declare StreamFrameRate in the header with the rule: average, else base rate, else 0/1. Beside it goes FrameDuration, which is one picture in the stream's time base, or 0 when unknown. All callers then share them. I prefer 0/1 over keeping 25/1 because a made-up rate silently skews the timing. Callers of frameRateOf still need a look for how they handle a zero rate.

While in the re-encoder, I'll keep a copy of the source's extradata as config_ so Check reads from it rather than from codecpar. Tests should cover a stream with a zero-denominator average rate and a valid base rate, and one that states neither.